The clipboard-formats helper that maps a registered clipboard format ID to an image format has a generic name. The same name is reused for the local result where the clipboard is read, which makes that code confusing. It should get a distinct, descriptive name, with no change in behaviour.

Today `ClipboardFormats::image_format(UINT)` returns nullopt for a zero format and maps the registered `png` ID to `ImageFormat::png` and `jfif` to `ImageFormat::jpeg`, and it may map more IDs. In `read_from_clipboard`, the loop writes `auto image_format = formats.image_format(format)`, so the local optional and the member function share one name in a single expression. It compiles, but it reads badly, and a name that generic invites more clashes. I could rename only the local. But the method name is what says too little, so I rename it to `clipboard_image_format_map`. That says it maps clipboard IDs to image formats, and the local can keep its natural name.

The declaration in the header must change with the definition. I still need to search the project for any other caller of the old name, and this call site must be updated. The logic stays as it is: the zero check, the png and jfif mapping, and the `image_taken` guard that keeps only the first image. A test should show that the mapping still returns the same results for zero, png and jfif, and that reading the clipboard still yields one image entry.